The unit test that checks link numbering and link kinds in the markup drawer follows every link for real. Any link with an address goes to the shell, so running the suite can open a browser or fail depending on the machine. That makes the test slow, flaky and intrusive. The test should still show that links with an address are followed and links without one are not. It should also show exactly which addresses would have been opened. Nothing should actually be launched while the tests run.

Right now LinksAreNumberedFromZeroWithTheirKinds calls drawer.FollowLink for each of the four links. It treats a return value greater than 32 as proof that an address was opened, which is the ShellExecute success convention. The links "x" and "h" really go to the shell, so the result depends on what the machine does with those strings. The check is also weak: any success code passes, and nothing confirms which string was handed over.

I plan to send the launch through a replaceable opener on CLinkLauncher that takes the ShellExecute signature. The test can then install RecordOpen. RecordOpen pushes lpFile into a global g_opened, or an empty string if lpFile is null, and returns the distinctive value 42. An injected opener seems better than mocking the shell or changing FollowLink's return contract, because production still gets the plain shell call when nothing is installed. FollowLink and the drawer code probably need to call through CLinkLauncher; that still needs a look.

In the test, g_opened is cleared at the start and the opener is installed before the drawer is driven. Each link's bAddress is then checked against a return of exactly 42, which ties the result to my stub and not to any success code. Afterwards the opener is reset with NULL so later tests get the default. The test asserts that g_opened equals {L"x", L"h"}. That pins down the order, shows that the msg-only and bare links opened nothing, and shows that for the link with both msg and href, the href is what gets opened. The reset comes before the final check, so an ASSERT failing inside the loop would skip it and leave my stub installed for later tests.